When a device report reloads a settings field while the user has it focused, such as MIDI_CHANNEL, the next digit should replace the new value rather than add to it. Keys the field refuses, like a letter, a space or a minus, should change neither the text nor the stored setting.

The frame test suite already pins that an editor follows only the record last set through setControl and keeps that record's values. It does not pin what happens when that record changes underneath a focused field. Then the field's text is replaced, and the caret or selection probably ends up wherever the text update leaves it. If the whole value is not selected, typing "5" after a reload to 12 would give 125, which a channel field then clamps or rejects, instead of 5. A refused key could also be a problem: it might collapse the selection or push an empty or partial text into the record. I want the reload to leave the entire new text selected and refused keys to be true no-ops, so the selection survives them.

The typed test should focus the channel field, call setChannel(12) on the record, and type "a", " " and "-". Afterwards the text should still be "12" and getChannel still 12. Typing "5" should then store 5. Running it as a TYPED_TEST covers every editor that uses the frame. The analog editor's held-back range end probably needs a look too, since a reload there should also win over pending typed text.